The sources do not follow one consistent layout. Some long statements wrap early while others run much longer. Trailing comments are padded into columns. Empty braces and constructor initialisers are written differently from file to file. Running the project's formatter over the tree therefore produces a stream of whitespace-only differences, and those bury real changes in review. I want this file, and the others touched alongside it, brought into line with the configured formatting style so the formatter leaves them untouched. Nothing about behaviour, messages or output may change.

Right now this file is laid out by hand or by an older, narrower formatting setup. The comment on `multiByte` is padded with spaces so it lines up with the comment on `firstInvalid`. The failure messages in `integerCell` and `readRecords` are broken across two lines, with the `+` starting the second line. `KeysSeen` has an empty constructor body written as `{}`. The size-limit error in `readImportBytes` wraps after the `QStringLiteral(...)` call rather than before it. Neighbouring files show the same drift: backslashes in the `PLV_ITEM_UPSERT_TAIL` macro are aligned to a column, constructor initialisers sit on their own line, and a lambda in a test is crammed onto one line. This is probably just the current formatter configuration disagreeing with code written before it, rather than anything functional.

I'd rather apply the formatter to whole files than hand-edit the worst lines. Fixing only selected spots would leave the file half in one style and half in another, and the next real edit would drag more whitespace changes along with it. With the wider line limit, most wrapped expressions fit on one line. The comment padding collapses to a single space, and empty bodies become `{ }`. Where a call still doesn't fit, as in `readImportBytes`, the break moves to just after the opening parenthesis.

The one thing I must be strict about is that no string changes. When the `+` concatenations in `integerCell` and `readRecords` are joined, the literals must stay exactly as they are, so that the texts passed to `fail` and `EImportError` are byte-identical. The same holds for the SQL in the macro and the adjacent-literal HTML row in the test. To check this, the build and the existing tests must pass unchanged, including any that compare error message text. Running the formatter in check mode afterwards should then report no differences for these files.